When the host destroys its own window before asking the photo album to close, the album's child frame is destroyed with it, but the process still holds pointers to the freed frame. Any later call through the exported entry points can then reach a dead object. Every entry point should stay harmless after this, the destroy call should succeed, and creating a new frame in the vanished host window should return null.

At present `PostNcDestroy` only does `delete this`. The process-wide frame pointer (`g_frame`, set by `SetMainFrame`) and the app's main window are cleared only on the album's own paths, such as `OnClose` and, probably, the destroy entry point. If the host tears down its window first, the child frame is destroyed and deleted, but `MainFrame()` and `TheApp().mainWindow()` still point at freed memory. So I will have `PostNcDestroy` clear both when they refer to this frame. Doing it there covers every destruction path, not only the ones the album starts.

The unconditional delete has a second problem. If `CreateFrame` fails after a window exists, that window's destruction deletes the object, and then `OrbPhotoCreateWindows` calls `delete frame` again. I will add an `ownedByWindow_` flag that is set only after creation succeeds. Creation and registration move into a static `Install` that takes a `unique_ptr`, so on failure the object is freed exactly once. `CreateFrame` becomes private so no caller can skip that step. A lifecycle test should destroy the host window, check that every entry point returns its harmless value, and check that a following create returns null and leaves no frame behind.